Reading an xlsx workbook first copies the whole file into a zero-filled string through a stream. For workbooks of many megabytes this wastes time and small-page memory. The reader should load the file's bytes directly into memory of its own, with the same size limit and the same errors as today.

Today the workbook reader's readWhole opens the file with an ifstream and gets its size from std::filesystem::file_size. It checks that size against limits.maxFileBytes, allocates a std::string filled with zeros, reads into it, and trims the string to gcount. For the xlsx path that means megabytes written twice before use. I want to read straight into a MappedBlock and carry the byte count beside it. That needs a raw descriptor: open with O_CLOEXEC, fstat for the size, and a read loop that retries on EINTR and stops early on EOF if the file shrank. The isolated-call code already has a private FileDescriptor wrapper in its anonymous namespace, so I lift it into its own header and have both places include it, rather than writing a second copy.

The result type has to keep the MappedBlock alive while XlsxReader reads the string_view. A temporary that lives until the end of the full expression is enough for the call sites. I still need to check the error kinds: open, fstat and read failures give CannotOpen, and too large gives Damaged. Tests should pin the over-limit message, a missing file, and a correct byte count and content for a normal workbook.